Several file errors in the runtime give the wrong reason or point at the wrong place. When input runs out, the message names a line past the end of the file, so a two-line file reports line 3. Any failure to open a file is reported as "permission denied", even when another program has it open. Saving over a read-only file quietly replaces it whenever the folder is writable. The ledger also needs the text of the last field read, so it can say which age is not a number. Errors should name the true cause and the true line.

Reading an input file today is two steps. First `regularFile` checks the path. Then a plain `QFile` opens it, and `readAtMost` reads at most `kMaxBytes + 1` bytes. If the open fails, the code always raises `PermissionDenied`. If the read fails, it raises `DeviceIO`. That throws away the real cause: a file locked by another program looks like a permission problem. There is also a gap between checking the path and opening it. If the entry turns into a pipe, a folder or a link to a device in that gap, the read still goes ahead. I want the read to go through one helper in the filesystem layer. It returns either the bytes or a fault that carries the error code and whether the file is in use. It probably also checks the handle it actually opened. `replaceFile` moves to that layer from `replace.h`, so it should report the same kind of fault. A small `raiseFault` then builds the message once: the file name, plus a note that another program is using the file when that is the cause.

The output side has a related hole. `OutputFile` writes to a temporary file and swaps it in through `replaceFile`. A rename only needs write access to the folder. So an existing target that the user may not write is still replaced. Before anything is written, I'll refuse with `PermissionDenied` when the target exists and `isWritable()` is false. On POSIX this checks the access of the user running the program. Root may write anything, so a test has to drop to another user to see the refusal. The existing comment about masking the user bits stays as it is.

The line number on reading past the end comes from `nextField`. It sets `fieldLine_ = line_` before checking whether any text is left. By then `line_` has already moved past the final line break, so the error names a line that does not exist. I'll check for the end first and leave `fieldLine_` at the line of the last field read. It needs a floor of 1, because in an empty file no field has been read and the value is probably still below that. Only after that check does `fieldLine_` take the current line.

The ledger loader wants to say "年龄 abc 不是数字" when an age will not parse. So `nextField` keeps the text it returns in `field_`, and an accessor exposes it. For a record cut short, the loader will name the line where the record began and say which field is missing. That depends on the input error pointing at a real line.

Edge cases:
- A record whose fields span blank lines should still be reported at the record's first line.
- A file with no trailing line break should still report its last line.
- A file that claims no size, or grows while being read, must still stop at one byte past the limit. That comment moves to the call site.
- When `replaceFile` fails, the temporary file is still removed before raising.

The tests should pin down the following:
- The runtime's past-end message for a two-line file changes from line 3 to line 2.
- The ledger messages say which field a cut-short record lacks and name its line.
- A save over a 0444 file, done as a non-root user, shows "没有权限：" with the path. The file keeps its bytes and its mode, and no stray file is left in the folder.
- A pipe, a link to /dev/zero and a folder each fail to load with a message.

The test helper `messageOf` probably belongs in the shared file-test header so that both test suites can use it.